Copying a list of lines today duplicates all of its characters and spans at the moment of the copy. The rename dialog copies a listing of the whole form twice and edits at most one of those copies, so each copy costs a full allocation and memcpy of text that is almost never changed. Copies should be cheap until one of them is actually modified. Each copy must still read exactly the lines it was given, whatever happens to the others. An empty list should allocate nothing until it gets its first line.

Right now PackedLines holds chars_, spans_ and dead_ directly. The copy constructor copies all three and then compacts when dead_ is above zero, so the copy never carries replaced lines. Copy assignment builds a temporary and move-assigns it. The moves are defaulted. Add appends through Append and pushes a span. Put overwrites in place, appends, or compacts with extra room, and compacts when dead_ exceeds half of chars_. So every copy of a large listing pays for the whole text, even when nobody edits it.

My plan is to move the three members into a Store struct held through a shared_ptr and default the copy operations. A copy then only bumps a reference count. Every mutating path has to get a store it owns first. That is Own(): if use_count() is not 1, it builds a fresh Store from the shared one and compacts it when Dead is above zero. This keeps the old promise that a copy holds no replaced lines, but pays for it only at the moment of the first write, not at copy time. Append and Compact become static and take the Store explicitly, because they work on whichever store Own returned.

I considered keeping value semantics and making the dialog avoid the copies. But the header says the string list that holds these does the checking, and the copies go through Assign on that list. Copy-on-write keeps callers unchanged. use_count() is fine to rely on here because the class is not meant to be shared across threads. I'll confirm that no list is copied between threads before I rely on it.

There are several edge cases. The invariant is that store_ is never null. So the default constructor and moved-from objects point at one static empty Store returned by EmptyStore(). That means an empty list allocates nothing, and since that store is always shared, the first Add through Own allocates a new one. The moves become hand-written and swap EmptyStore() into the source. The header will say that a moved-from object holds no lines. Self-move is guarded. Clear on a shared store just drops its reference and points at the empty store rather than cloning and clearing. When the store is owned, Clear keeps its capacity as before, and the comment has to say "unless a copy still shares it". Reserve calls Own first, because it may swap the character buffer. Put takes Span& from store.Spans only after Own, so the reference points into the owned vector.

Put still has a subtle case. A line passed to Put may view characters of the shared store itself. After Own copies, that view still points at the old store, which the other copy keeps alive, so the view stays valid. Add has the same situation. The reads, operator[] and size(), go through store_->. I'll copy the span locally before building the view so it reads cleanly. end() uses size().

The header needs the memory include and this file needs utility for std::exchange. The comment on the class should explain why sharing exists, naming the rename dialog's double copy. Other users of PackedLines copy and move it through TStringList, so the public interface stays as it is apart from the new move semantics.

For tests, I'll extend the replaced-lines test so it takes a kept copy alongside the Assign round trip and records the model at that point. Then list keeps being edited through growth and compaction, and kept must still match its own recorded model at every step. That pins down that a write never leaks into a sharer and that copies made from a compacting list stay correct.